Formatting a summary value with its channel's decimals and unit always returns HTML-escaped text, so any caller that needs the same value as plain text, such as a plain-text or tooltip display, gets escape entities it doesn't want. Plain text is needed, with the HTML form unchanged.

Right now summaryValue returns NONE when there is no value. Otherwise it formats the number with the locale, using std::max(decimals, 0) places. It appends a non-breaking space and the unit when the unit is non-empty, then passes the whole string through escaped(). The escaping is built into the only entry point, so plain-text use would mean unescaping HTML, which is fragile. The other choice, a bool parameter, would be easy to misread at call sites.

I'll split it. summaryValueText does the formatting and returns the raw string, and summaryValue becomes a thin wrapper that escapes that result. Existing HTML callers keep the same output, and the header comment says how the two relate. The NONE path now goes through escaped() via the wrapper; that is probably harmless, but it is worth a check. Tests should pin down that the text form keeps characters like "<" or "&" in a unit unescaped and that the HTML form escapes them. Both should agree for the empty optional and for negative decimals.